The uninstaller has three gaps. Pressing Escape or the window's close button does not behave like "İptal", so the caller may never be told the window finished. Removal follows links it should leave alone. If a sound folder such as Müzik is a link to a shared archive, or the installation folder itself is a link, files behind the link can be deleted; only the link should go. The test for removing while the program runs relies on a fixed wait, and on a slow machine it can fail. It should instead show that the program ends on the request alone.

Right now the removal steps build every path as installFolder plus the step's path and act on it directly. DeleteFiles calls deleteFiles on whatever sits there, and RemoveFolder calls rmdir. If Müzik has been replaced by a link to an outside folder, deleteFiles walks into that folder and empties it. If the installation folder is itself a link, every step works through it and clears the real folder behind it. On the window side, SilWindow only tells the caller it is done when Command1_Click runs. Escape and the window's close button go through QDialog::reject, which hides the window without emitting finished or setting cancelled_.

For removal, I resolve only the parent of the installation folder and keep the last name as given. That way a link at the top is treated as a link. Before each DeleteFiles I check again that the target is a real folder, not a link, and that it resolves to the installation folder or to something directly inside it. A folder swapped for a link since the check is then skipped. For RemoveFolder, a link is removed with QFile::remove, which never touches what it points at. Otherwise rmdir runs only on such an own folder. I considered one canonicalFilePath on the whole installation folder, but it would follow a top-level link to the real place and delete there. If the parent no longer resolves, the installation is already gone and run returns true. For the window, I override reject so that it runs Command1_Click when the window is neither cancelled nor done, then calls QDialog::reject.

The running-program test currently removes with a waitScale of 1.0 and then gives the program 5000 ms to finish. That measures timing, not behaviour. I am adding a hook on SilWindow, askedProgramToClose, called right after sendUninstall and before the wait. The test helper remove gets a matching fourth parameter. The test then keeps waitScale at 0.01 and waits for the process inside the hook, with a 30000 ms limit. Afterwards the program must be NotRunning, with a normal exit and code 0, and the program file must still have been there when it exited.

Other tests pin the rest down. For both Escape and close(), finished must be emitted once and cancelled() must be true, and the desktop entry and program must remain. In the links test, Müzik becomes a link to outside, and after removal outside/keep.wav must still exist. A second case makes the installation folder a link to a real folder holding velmar-dorl and Müzik/Şarkı.mp3. After removal the link must be gone and both files must remain.